The status bar at the bottom of the screen always draws at full length, whatever value it is set to, so it shows nothing of the player's state. It also disappears whenever a screen message is up. Hints are drawn in yellow near the bottom with nothing behind them, which makes them hard to read over the white ceiling, and nothing tells the player how to dismiss one. I want three things: the bar's length should follow its value, the bar should stay visible under messages, and hints should be readable and say which keys close them.

Today `StatusBar::set` only stores `_status`, which is `_maxValue * percent / 100`. The comment says the drawn size stays full, so `_current` probably keeps the size it gets in the constructor, and the rectangle never changes. `printBar` draws that rectangle only when `message.text` is null. Otherwise it returns early into `printMessage`, so any message hides the bar. `printMessage` puts an ordinary hint at `h - 50`, bottom-left, in yellow with no backing. A game-holding message gets a grey band from `messageBand` and its text near `h / 2`.

For the length, I make `set` also recompute `_current.Width`. It takes `_status` clamped to the range 0 to `_maxValue` and scales `_tamanho.Width` by that fraction, using long arithmetic before narrowing to `irr::s32`. Values above the maximum draw full, and values at 0 or below draw nothing. `printBar` then draws the rectangle only when the width is positive, because a zero-width rectangle is pointless. The division assumes `_maxValue` is positive. I should check how the bar is constructed, because a zero maximum would divide by zero here. I also add a `length()` accessor in the header so tests can read the drawn width.

To keep the bar in view, `printBar` draws it first and then the message on top. That only works if messages stop sitting where the bar is. The game-holding box already lives in the middle band. I move hints to a fixed top-left corner (`HintCorner`, 10,10).

Yellow on the white ceiling is the readability problem, so I draw a translucent black backing sized from `_font->getDimension`. It covers the wider of the hint and a second line in light grey, `HowAHintCloses`, which tells the player that Esc, Space or Enter close the hint. I keep that text as a public static on `StatusBar` so tests and other code can refer to the same string. The colours become named constants in an anonymous namespace.

One behaviour shifts with this: `printMessage` now returns as soon as the font is missing. Before, the grey band of a game-holding message still drew without a font. Now nothing draws. Only the text and the note are useful anyway, and the sizing needs the font. The text rectangle for the holding message stays at `h / 2 - 20`.

Tests should pin down these cases:
- `set(50)` gives half of `_tamanho.Width` through `length()`.
- `set(0)` and a negative percent give 0.
- A percent over 100 gives the full width.
- With a message present, the bar rectangle is still drawn.
- A hint lands at the top rather than near the bottom.
- The note line accompanies hints but not game-holding messages.